Texts in tags that carry no encoding label (ISO-8859-1 frames in ID3v2, and every ID3v1 field) are each guessed on their own. A short title or artist often holds too few bytes for the guess to land, so one tag can show its album in the right code page and its title in another, though one program wrote them all. The guess should be made across the whole tag, so every unlabelled text in it is read the same way. Converting a tag to Unicode should agree with what reading shows.

Today `parseId3v2Tag` walks the frames and hands each claimed one to `textFrame`, `commentText` or `urlFrame`. Those reach `decodeValues` and `decodeText`, which for an unlabelled text call `text::readUnlabelled`, or `text::decodeUnlabelled` when no other reading is wanted. Each call sees only its own bytes. A three-letter title is decided with no help from a long comment beside it, although the same encoder almost surely wrote both. The ID3v1 parser is the same: it loops over title, artist, album, year and comment and reads each alone. The Unicode conversion path calls `readUnlabelled` per text too, so its certainty is judged apart from what reading decides.

The cause is that the reading carries no state. I want a context object that holds evidence gathered from the whole tag and reads a text against it. The decoders accept it as an optional pointer, and `parseId3v2Tag`, `readId3v2` and the ID3v1 entry points take one from the caller. When none is given the parser uses a local one, so existing callers still get tag-wide reading. Before any slot is decoded the parser resets the context's tag evidence and fills it from the walk. A caller that hands in a context, such as the conversion code, can then read each text the same way reading does.

To fill the evidence I add a helper next to `decodeValues` that goes over every readable frame whose encoding byte says ISO-8859-1. It maps the id through `v23Id`, keeping v2.2 `PIC` as it is. It takes the frame's stored texts, splits them into values, and adds each one unless it holds only byte order marks. I weigh every such frame, not only the claimed slots, because other frames are written by the same program and add bytes to judge by. UTF-16 and UTF-8 frames stay out: their encoding is stated, and `decodeText` never consults the context for them. I considered reading each slot against only the slots already decoded. That makes the result depend on frame order and still leaves the first frame to decide blind, so I gather everything first.

Some details follow from this. The repeated-frame check (`found[slot] && !out[slot].empty()`) moves ahead of the decode, so a later duplicate of a slot whose earlier frame held a text is no longer read at all. `TDRC` keeps a null context, since only a year made of digits is taken from it. `urlFrame` now always reads through the context instead of calling `decodeUnlabelled` when no alternative is wanted. In `decodeText` the plain `decodeUnlabelled` path stays for calls with neither an other-reading slot nor a context, and a call with a context but no slot returns just the text. For ID3v1 the five stored texts go into the evidence before the loop reads them.

Other places need the new argument. `reencodeContent` passes the context into its `decodeText` calls. `unicodeContent` and `convertedTag` take a context and read through it, and `addId3v1Texts` takes one too. What else builds or shares a context on the conversion side still needs a look.

A test should build an ID3v2 tag with a short ambiguous Latin-1 title and a longer comment whose bytes clearly point to one code page. It should check that the title comes out in that code page, where alone it would not. It should check the same for ID3v1 fields, and that a caller's context with stale tag evidence gets it replaced. Finally, conversion should re-encode exactly what reading shows.